When two devices report the same serial number and one of them disconnects, a tool page opened afterwards does not get the device that is still connected. Late-opened tools should see exactly the devices that are present now, even when serials collide.

The hub keeps some record of live devices so that a page opened later, such as the one from `GetPage(5)`, is replayed the current set. I think that record is probably keyed by serial number alone. Two arrivals (event code 1, as I read it) for "TWIN" on 10.0.1.1 and 10.0.1.2 then share one slot. The departure (code 3) for 10.0.1.1 clears that slot, and the second unit vanishes from the replay. Depending on which arrival won, the late page may instead get the departed device. I want device identity to include the MAC address, which is the field that really tells the two apart, rather than dropping duplicate serials. Dropping duplicates would hide a real second device. Keying by IP would break when a device's address changes.

Probably the removal path and any code that looks up live devices need to use the same serial-plus-MAC key. A departure should remove only the matching entry and leave the other one alone. The test should pin the replay to the late page. It must contain "1 TWIN 10.0.1.2" and must not contain "1 TWIN 10.0.1.1". Event strings have the form code, serial, IP.